The motor-type and swap-mode test dialogs each build, wire and store their own identical "Ok"/"Cancel" button row. That code is duplicated, so the two dialogs can drift apart. Both should get this row from their shared base dialog, with the same look and behaviour as today.

Today CMotorTypeCalculator and CSwapModeCalculator, both derived from ExcitationTestDialog, keep their own ok_ and cancel_ members. Each builds an Ok button, marked as the default so Enter outside the test fields acts as Ok, and a Cancel button, places them after a stretch in a horizontal layout, and connects them to OnOk() and reject(). Each also enables or disables the pair in ApplyControlTable(). The base class already owns the timer, the running state and the Enter handling, so it is the natural home for this row too. I'll give it a helper that returns the layout and accessors for the two buttons.

For the base class to call OnOk(), it has to be a pure virtual there, and both dialogs then mark their OnOk() as override. The button ids become 1 and 2 in the base. I need to check that kMotorTypeOk/Cancel and kSwapModeOk/Cancel really have those values, since anything that looks buttons up by id depends on it. A test should check that Ok is still the default button, that Ok calls the subclass's OnOk(), that Cancel rejects, and that both buttons are disabled while a test is running.